Key codes such as Left, Up, Right, Down, Escape, Tab and Space, and letters and digits, are spelled out as bare integer constants in several places: the settings overlay, the pause menu, the headless input script and the bindings tests. They should come from one platform-level definition so that the copies cannot drift apart. Separately, the binding widget reads the overlay's position on its own, and should instead be told by its caller whether the overlay holding it is fully down.

The settings overlay file keeps its own kKeyLeft/Up/Right/Down (37–40) and passes them to KeysHit while the display column is hot. The pause menu, the headless script and the bindings tests each hold similar private tables. Once the platform layer exposes named key constants and letter/digit helpers, I can drop the local table here and use platform::kKeyRight, kKeyUp, kKeyLeft and kKeyDown. The hot-area behaviour stays the same. The codes have to match exactly, because the tests still expect 38 for Up in "lowest key wins". Using the shared names rather than keeping a local copy makes sure the overlay and the menus agree on the same codes.

BindingWidget's declaration now takes an overlayOffset and captures only while it is 0 or more. That is "fully down", with OverlayOffset sliding from -300 up toward 0 in steps of 32. So DrawBindingClusters must pass OverlayOffset, and any other callers need the same argument. Passing the value in ties the widget to the overlay it sits in instead of having it read a global. Tests should check that capture is refused while the offset is negative and allowed at 0. Where the offset ends up once the overlay is open still needs a look against kShown = 20.